Values stored into char(n) and nchar(n) columns are kept exactly as written, without the trailing blanks the server adds up to the column width. Reading them back, comparing them or measuring their stored length therefore gives different results from the real database. Fixed-width text columns should hold their values blank-padded to n, the way SQL Server keeps them.

Today `columnRule` maps char, varchar, nchar and nvarchar alike to `Kind::Text` with a width. `storeInto` uses `fitText` to check that the value fits: it refuses with 8152 when non-blank characters run past the width. It also drops trailing blanks beyond the width. Nothing ever lengthens a short value, so a char(10) holding 'ab' stays two characters, which behaves like a varchar. I'll have `columnRule` record whether the type is fixed-width, and set it only for char and nchar. Only those two are padded, so varchar keeps its exact text. After fitting, `storeInto` pads with spaces up to the width.

The width is counted in characters, not bytes. `padText` counts UTF-8 lead bytes by skipping continuation bytes (those matching 0x80 under mask 0xC0), so multibyte text pads correctly. The unbounded case becomes `Kind::Any`, which probably never reaches the padding. Column defaults for char(n) need the same padding, and the rewriter probably calls `padText` for them, so the function should be visible to it. Tests should check several things. A short value stored into char(n) comes back padded to n. A value with multibyte characters pads by character count. varchar values stay unpadded. An over-long value is still refused.